The captions' font is read and checked lazily, only when the first caption is drawn. As a result, the first frame that shows text pays for loading the font file, and a missing or broken font is reported in the middle of play rather than at start-up. The font should be read as the window opens, so that drawing text never touches the disk and any warning about an unusable font appears once, at start-up. The text tests should pin this down, including that nothing is read or said while drawing.

Today DrawText bails out unless FontReady() succeeds, and FontReady is what first looks for resources/DejaVuSans.ttf. The font is looked for once per window. Nothing looks for it until a caption is drawn, so the cost and the single warning ("delve: cannot use the font 'resources/DejaVuSans.ttf': … text will not be drawn") both land on the first frame with text. I want both to happen when InitWindow runs.

The simplest route is a small render entry point, LoadCaptionFont, that calls FontReady when a frame exists. InitWindow calls it right after CreateFrame. FontReady already caches its outcome per frame, so later calls to LoadCaptionFont, and the check in DrawText, do nothing new. DrawText keeps its FontReady guard unchanged. I could instead load the font inside CreateFrame, but that would tie a file read to plain frame creation. A separate call keeps the frame code free of disk access and makes the start-up intent explicit at the call site.

The tests have to follow the warning to its new place. In the text test, DrawnWithFont currently captures stderr only around the drawing loop, so the warning would slip past it. I'll capture once around InitWindow and once around the three frames, and return both strings plus whether a caption was drawn. Between the two captures I'll delete the resources folder. That way a frame that still tried to read the font would find nothing, and for the broken-font cases the drawing capture must stay empty. For each broken font, the opening output must start with the warning prefix, contain exactly one newline and mention "text will not be drawn", while the drawing output is empty. When no font is present in resources, the font shipped beside the program must still be found: both strings stay empty and the caption is drawn. The helper in the limits test has the same problem, so its stderr capture has to start before InitWindow there too.

One edge case matters. Because CloseWindow drops the frame and the font with it, reopening picks up whatever font is in the folder at that moment. The tests rely on this to switch fonts between runs, and with loading at window open that still holds.